Several everyday searches in the shipped book go wrong. A table row typed without its dash, like «I3», is not found. Capital Cyrillic letters that look Latin, like «ВВ1», are read by their keyboard keys first, though the person more likely meant BB1. Common medical words such as «отравился», «сломал руку», «укачало» or «бессонница» should lead to the medical rows. Correct words the book lacks, like «пресная вода», «знобит» or «судороги», must not be "put right" into unrelated book words.

Today a code-shaped query's readings come in a fixed order: Latin as typed, then by the keys of the Russian layout, then by Cyrillic look-alikes. That order is right for «фу1» and for a small «тс». It is wrong when every letter looks Latin as written, as with «ВВ1», where a person most likely typed capitals meaning BB1. So the order should depend on the letters. When every Cyrillic letter looks like its Latin twin in the case it was typed, the look comes first and the keys after. Otherwise the keys come first, which keeps «вв1» on DD1 and «тс» on NC. A small «а» or «е» does look Latin, so «ае1» and the single «а» move to the look first. The ranking test expecting «а» → F, A has to flip. The reading of typed codes should also accept a table row with no dash. «II5» is then ambiguous: it is the general signal II5 by its shape and row II-5 of table II, so both readings are kept, the signal first.

In this test I pin «I3» → I-3 and «ВВ1» → BB1, DD1 against the shipped book. Separately, the spelling correction probably takes a real word one or two letters away from a book word for a typo, turning «пресная» into «красная», «знобит» into «значит» and «судороги» into «дороги». I pin these to no correction at all. I also add the medical phrases to the everyday-word cases, each expecting a stem from the right row. That probably needs synonyms or stems elsewhere, which I still have to check.